When a grid is filled from a row source and that source is later taken in as owned cells, each cell becomes its own stored string. Loaded files and the vector form of `assign`, by contrast, keep all cell text in one shared buffer. For large inputs, such as a log of a million rows, this makes the taken-in grid costly in memory and slow to rebuild. A taken-in source should end up stored the same compact way.

Right now `Grid::takeInSource` resets `cells_` to an empty `CellTable`, resizes it to rows times cols, and calls `cells_.set` for each cell it reads back from `source->row`. Each of those writes probably stores a separate string in the table. The vector overload of `assign` already does better. It concatenates every cell into one string, hands that to `table.adopt`, and pushes a `string_view` slice per cell. The comment there says this matters because the cover is rebuilt on every pass. The take-in path skips all of that, so the case with the most rows gets the worst layout.

I'll lift the concatenation out of `assign` into a file-local helper that takes the vector of strings and returns a `CellTable`. Both `assign` and `takeInSource` can then share it. In `takeInSource` I'll fill a plain `std::vector<std::string>` of rows times cols, moving each `row[c]` into place rather than copying it. Then I build `cells_` from that vector in one go. I'd rather not teach `CellTable::set` to append to an adopted buffer, because that would mean reasoning about the table's internals.

Edge cases stay as they are. Rows shorter than `cols_` leave empty strings in the missing cells, and any extra columns are ignored by the `c < cols_` bound. A zero-row grid gives an empty table. The temporary vector briefly doubles peak memory, which is acceptable. A test should take in a source with ragged rows and check that every cell's text survives, that missing cells are empty, and that the result matches what `assign` builds from the same strings.